The issuer's details form has one "Motivo exención" text, and it goes on every exempt line. An issuer who uses several exemption or not-subject causes, such as E1 medical services or N1, cannot give each cause its own wording. There is also no way to say which cause a line gets when 0 % is typed as its VAT rate: it is always E6. I want a separate reason stored for each cause, with the usual text when one is left empty. I also want a setting for the cause of a 0 % line. Both must survive a save and a reload, and files that never set them must keep their existing keys.

Today the form has a single line edit, MotivoExencion, whose placeholder is InvoiceRecord::defaultExemptionReason(). IssuerSettings holds one exemptionReason read from MOTIVOEXENCION, and it is written back only once it has been set, or once the key already exists in the file. RegistroIni::loadExemptionReason puts that one text into the record. The form tests check that typing a reason stores it, and that clearing it stores "MOTIVOEXENCION=" so the default text comes back. Nothing models a reason per cause, and nothing lets the user pick the cause of a 0 % line.

My plan is to keep the single line edit and put a cause list next to it, CausaMotivo. Choosing a cause in the list shows that cause's reason in the edit. One edit per cause would be eight rows for a rarely used setting. I will keep the texts in m_reasons. When the list's current index changes, I first save the edit's text under the cause that was shown, then show the new cause, with its usual text as the placeholder. E6 stays first and keeps the MOTIVOEXENCION key, because that is the cause every exempt line had before. Existing files then still mean the same thing. The other causes get MOTIVOE1 to MOTIVOE5, MOTIVON1 and MOTIVON2. S1 and S2 get no key, so reasonKey returns empty for them.

The second setting is CALIFICACIONIVA0, shown on its own row as a combo, CalificacionIva0, built the same way as the cause list. On reading, zeroRateTreatment falls back to E6 when the value is empty, unknown, or a code that is not a cause. The withholding-rate row then moves down one, and so do the buttons. The tab order test has to list CausaMotivo before MotivoExencion, and CalificacionIva0 before ComboBoxIrpf.

Writing keeps the "only once set" rule, now for each key. I will use a small lambda: write the key if the value is non-empty or the key is already present. A reason the user never touched, like MOTIVOE2, then never shows up in the file. A cleared one is still stored empty. The zero-rate cause follows the same rule, so an untouched file does not suddenly get CALIFICACIONIVA0=E6. One thing still needs a look: whether the form writes E6 explicitly when the user leaves the zero-rate list alone. The rule as written would store it if the form passes a non-empty value. The test only checks the case where N1 is chosen, so that behaviour stays open.

loadExemptionReason becomes loadTreatmentSettings. It fills the record's TreatmentReasons and the lines' zero-rate cause. Its other callers probably need updating, along with wherever InvoiceRecord used the one exemption reason.

The tests should pin down several things. The existing E6 round trip must now go through reasons().text(E6), and TreatmentReasons::usualText(E6) must come back when the edit is cleared. A new test should start from a file with only MOTIVOEXENCION set. It should check that E6 is shown first, and that switching to E1 gives an empty edit with E1's usual text as placeholder. After typing a reason for E1, switching back to E6 must keep "Otra causa", which proves the text was stashed on the switch. It should then choose N1 for the 0 % line and save. The file must hold MOTIVOE1, MOTIVOEXENCION and CALIFICACIONIVA0=N1, and no MOTIVOE2. Loading must give back the typed E1 reason, E2's usual text, and N1 as the zero-rate cause. A fresh form must open with N1 selected.